The copy progress window should look like the classic Japanese-era dialog. Its cancel button should read "ｷｬﾝｾﾙ" in half-width katakana, and the window should have no close box, so Cancel is the only way out. Today neither is checked.

The startup test that drives the copy window already checks several things. The file name label shows the destination path plus "first.dat", both progress bars (IDC_COPY_FILE_BAR and IDC_COPY_TOTAL_BAR) have moved past zero, and the animation clip is moving. Nothing checks the cancel button's caption or the window's frame style. A regression there would go unnoticed: an English "Cancel" caption, or a system menu and close box that let the user dismiss the window without going through the cancel path. The window's dialog template or creation code probably still needs adjusting so the IDCANCEL text and style match, and I should look at that.

In the test I read the IDCANCEL text with the existing WindowText helper and compare it exactly to the half-width katakana string. That pins the precise characters, so full-width katakana would fail. I also read GWL_STYLE and require the WS_SYSMENU bit to be clear. Without a system menu there is no close box, which is simpler than inspecting the caption buttons. I attach a message to that assertion so a failure explains itself. Both checks go just before the animation check, while the window is known to be up.